When the password can't be read from the keyring, the account dialog pops up even if the cause is a locked keyring or a failing password command. Neither can be fixed in that dialog; the user is told how to fix it outside the window. In those two cases the app should show the note and leave the dialog closed. Every other missing-password case should still open the dialog.

Today, Load passes AccountSettings::Load a callback that takes only a note string. The callback shows the note if there is one. It then logs in when AccountSettings::IsComplete() holds and otherwise calls AskForAccount. Reconnect does nearly the same through ReadPassword: it checks whether GlobalSettings.ICQPassword is empty, but it has no note to show. Neither callback knows why the password is missing, so a locked keyring or a broken command ends up in AskForAccount, where the user can't fix it. The settings side should hand back a small result, AccountSettings::Loaded, that carries the note and a PasswordGap reason. That probably means changing the signatures of Load and ReadPassword and the code that fills in the gap; those still need a look.

With the same shape coming back from both paths, I'll merge the two callbacks into one helper, LogInOrAsk, that takes the Loaded value and a canLogIn flag. Each caller keeps its own condition: Load uses IsComplete() and Reconnect uses the non-empty password check. That keeps Reconnect's rule of never logging in with an empty password, and Reconnect now shows notes too. Only KeyringLocked and CommandFailed hold back the dialog. Any other gap, including none at all when the settings are merely incomplete, still opens it. Tests should cover all three outcomes: logging in when allowed, showing only the note for the two gaps, and asking for the account otherwise. They should also confirm that the note shows whether or not the login goes ahead.